Under Wine, the window-placement tests sometimes fail for no real reason. They compare window positions against the work area, but the work area they read can come back empty when Wine is renewing its display devices. Wine then keeps that empty answer for the life of the test process. The tests should always check against the primary monitor's real, current work area.

Right now ExpectCentredInWorkArea and the dream-journal check in EveryControlSitsOnItsPaintedPlaceAtEachScale both call SystemParametersInfoA with SPI_GETWORKAREA. Other test files do the same, and one of them has its own local WorkArea wrapper around that call. Wine keeps the first SPI_GETWORKAREA answer a process gets. If that first call lands while the monitor list is briefly empty, every later centring or containment check compares against an empty rect and fails. Calling the same API again won't recover.

So I'll add one shared helper, PrimaryWorkArea, next to WaitForWindow in the test support code. It asks GetMonitorInfoA for the monitor from MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY. While the rect is empty it tries up to 40 times, sleeping 50 ms before each retry. It falls back to SPI_GETWORKAREA only if every attempt stays empty. Every test that reads the work area should switch to it, and the local WorkArea should go. Both the exact-position checks (left and top centred for known sizes) and the containment checks then rest on the real monitor rect. Nothing else in the expectations needs to change.